Each answer a student gives in the practice strip is tallied, and then it is gone. The question might ask where the KMP or BM search shifts the pattern, or it might ask for a table entry. In both cases nobody can see afterwards what the student answered, how long they took, or what went wrong. A teacher wants every counted answer stored in the student's result file, with its question, the given and correct values, whether it was right, and the time spent. A wrong answer should also name the likely misconception, both in the stored record and in the feedback the student reads right away.

Today Kerdezo::Lezar closes a question and, when the question was not overtaken (k.megelozve), bumps the per-panel counters: tablaOsszes_/osszes_ and tablaJo_/jo_. It then shows feedback. A shift question gets a sentence built from Mondat. A table question goes through TablaValasz. Nothing leaves the widget except the counts. No record of the answer exists, there is no timing, and nothing explains the mistake beyond the generic text. The executor (Vegrehajto) and the practice window are starting to emit a probalkozas signal carrying a szk::Feladat. The strip should do the same, so one consumer can write everything into the result file.

I'll give Kerdes two new members. One is a QElapsedTimer ido, started in Kerdez when the question is pushed onto kerdesek_. The other is a QString tevhit for the misconception. The signal is emitted in the same branch that does the counting, inside !k.megelozve. That way the result file agrees exactly with the on-screen tallies, and an overtaken question, which the header comment says is not counted, is not recorded either.

Building the Feladat goes into its own member, Probalkozas, because that function also has to classify the error first. The misconception is worked out only when the answer is wrong and there is an actual valasz. It also needs a pattern, taken from the panel's TablaCimke through cimkeje, which may be unset and so gets a null check. There are three cases. A shift question uses HovaTevhit with the panel, the shift and the given position. A KMP table entry uses TablaTevhit, and I pass the entry index plus one; the KMP helper probably counts prefix lengths from one, which I should confirm against its definition. A BM table entry is keyed by a byte, not an index. The label lists the pattern's distinct bytes first and then the rest, so I map the element through BMKarakterek(minta). When the element falls past those bytes I pass -1 for "any other byte". The Tevhit's name becomes k.tevhit.

Probalkozas has to run before any feedback is drawn, so that both feedback paths can append the misconception via TevhitVisszajelzes. The plain-text shift sentence adds it on a new line. TablaValasz, in another file, adds it after a <br> with HTML escaping. The table question's text comes from k.tabla->kerdes. Shift questions get a short fixed KMP or BM question string. The record carries one point if the answer was right and zero otherwise, out of one, with zero help. The elapsed seconds are ms/1000. The answer is empty when the student gave up, which still counts as not right.

Other pieces go with this. The header needs <QElapsedTimer>, eredmeny.h for Feladat, the signal declaration, and the two Kerdes members. The implementation needs tevhitszoveg.h and tevhit.h. Whoever owns the strip still has to connect probalkozas to the result log.

A test should check several things. A counted wrong shift answer emits exactly one Feladat of kind Kerdez, with the given and correct positions and a non-empty misconception. A right answer emits with no misconception. Giving up emits with an empty answer and no misconception. An overtaken question emits nothing. A BM table entry for a byte outside the pattern is classified with -1 and does not index out of range.